Painting the chart is slower than it should be, and the chart's small texts are the cause: the day numbers, the temperature labels and the intercourse "x" marks. Each digit or mark is drawn on its own and is laid out every time. Text should cost little next to the rest of the chart, with every glyph still landing on exactly the same pixels as today.

Today PaintChart calls DrawDayNumbers and DrawTemperatureLabels. These reach DrawCellText once per character, and each call is a separate painter.drawText with a QString, so Qt shapes and lays out every little string. PaintIntercourseMarks also calls DrawCellText once per mark, for up to seven marks per day. Laying out each string costs far more than drawing it. The alphabet is tiny, only digits, '.' and 'x', so I can resolve glyph indexes and advances once from a QRawFont. Then I place each glyph at topLeft plus the ascent and draw everything as a single QGlyphRun. That skips layout completely. Caching QStaticText per string would also work, but it still keeps one draw call per character.

The batch needs to be built in PaintChart and passed into PaintIntercourseMarks. Its signature changes, and the ChartText include moves into that header. The marks still have to be drawn after the current-cycle curve, so the batch is drawn twice and must come back empty after each draw. The pen is set before each draw. Characters outside the alphabet are skipped. A test should compare the pixels against drawText output for the day numbers, the labels and the stacked marks.